Checking a project with many frames is slower than it should be, both from the command-line check and in the check benchmarks over a thousand frames. For each frame, the snapshot load repeats work it has already done and probes area folders that may not be there. The check should run noticeably faster on large projects while reporting exactly the same problems as it does today, because users run it on big projects and wait for the result.

In ProjectSnapshot::load, each frame's .fme and .lks files are read through lambdas that ignore the path the loader hands them. They call frames.readProperties(frame, …) and frames.readAreaCount(frame, …), and those rebuild the path from the frame name. I plan to read straight from the path the loader already has, using path-taking static readers on FrameFiles, readPropertiesAt and readAreaCountAt, and to keep the frame-name versions as thin wrappers. One thing needs a look: readAreaCount has an early branch that sets out to 0 and returns success before it reaches the file. I have to confirm that the loader's optional handling (the true argument) covers that case, so that the area counts stay the same.

The text-label scan calls TextLabels::list on every non-empty area folder, even one that does not exist. I want to skip it unless SnapshotLoader::exists says the folder is there. But exists splits at the last separator, and area folders end with one, because files are appended directly to them. That makes slash + 1 equal path.size(), so the listing lookup never happens. exists therefore takes its path by value and chops a single trailing separator first. A lone "/" is left as it is. A test should pin two things: exists must give the same answer for a folder with and without a trailing separator, and a frame with no area folder must still produce the same texts and problems as before.